Several test files each define their own file-local frame-length constant under the same name, `kFrame`, and the values differ: 1/60 s in some files and 1/64 s in the clip-scene tests. If those test sources end up in one translation unit, the definitions clash or get confused. Each file's frame step should have a name of its own, so the files can be compiled together. No test's behaviour or timing should change.

In the pers-run tests, `kFrame` is 1/60 s and lives in an anonymous namespace next to `kStairs` and `kTeleport`. The walker tests pass it to `walker->Update` in three places: the shop-cell walk, the floor-and-stairs cycle and the teleport crossing. The level-statistics tests define an identical 1/60 s `kFrame`. The clip-scene tests define one at 1/64 s, and their comment relies on that step landing exactly on whole and half seconds. An anonymous namespace only keeps names apart across translation units. If these files are probably being merged into one unit, the three definitions collide. Even where they happen to agree, one name with two meanings invites mistakes.

A single shared constant won't do, because the scene tests really need 1/64 s. Wrapping each file in its own named namespace would also work, but it is more churn than giving each constant a descriptive name. So here I rename it to `kRunFrame`, keep the value at 1/60 s, and update every use. The other files get `kStatisticsFrame` and `kSceneStep`. `kStairs`, `kTeleport` and the helper names in the same anonymous namespace could collide with other files in the same way, so they still need a look. No new test is needed: the existing ones should build when combined and pass with the same frame counts and expectations.